The import fixture can check another workstation changing a single row, but it cannot check arbitrary writes such as inserts or updates. The tests need this now that an import holds other writers off its tables. On PostgreSQL such a write would wait on the lock and never report anything. The fixture should run any statement as another workstation and report at once what stopped it.

Today the fixture has changeAtOnce, which updates one column of one keyed row as another workstation and reports a wait when it took 2000 ms or more. The import now holds its target tables against other writers for the whole pass, because it counts keys on from the largest one it finds. Tests need to try inserts as well as updates, and on any table. Waiting two seconds per attempt is slow. On PostgreSQL the other connection would just block on the lock, so timing is no good there. I'll add a general writeAtOnce(sql). It runs the statement through db::sqlText on a connection from the test database's new openImpatientWorkstation, which also sets a short lock_timeout on PostgreSQL. It returns the DbError description, or an empty string when the statement ran.

I reuse the "impatient" connection if QSqlDatabase already has one, so repeated calls don't open a new connection each time. A test should show the same pattern the conversion test uses: during the copy, an update, a new row and a new line all come back non-empty and leave nothing behind. Afterwards an insert runs cleanly and takes the key after the copy's.